Text dragged from another program and dropped on one of the calculator's text boxes does not reliably go in where it is dropped. While such a drag hovers, the window is not active and the box has no focus. The box then tends to jump its caret back to the start of its text, so the text lands in the wrong place. The drop should put the text exactly where Ctrl+V with the caret at that spot would put it: before, between or after any character. It should also beep in the same cases. The answer shown to the source while hovering should match what the drop then does.

Today the drop handler queues a lambda that calls `setCursorPosition(at)` on the line edit and then `InsertAtCaret`. `InsertAtCaret` reads the place back from the box: the selection if there is one, otherwise the caret. It judges the entry with `EntryOf` and either enters it as typed or inserts the line. While hovering, `Hover` forwards the drag-move event to the line edit so it can draw the caret. That also moves the caret and emits the box's signals.

The fault is in that round trip through the caret. When the drag comes from another program, the window is inactive and the box is unfocused. Something that watches the box's caret probably keeps an unfocused box showing its written text from the start. It reacts to `cursorPositionChanged` by putting the caret back. So by the time `InsertAtCaret` reads the caret, it is no longer at `at`. The text is judged for one place and goes in at another, and the hover display is disturbed in the same way. Inside the program the drag starts with the box focused, which is probably why this went unnoticed.

I don't want to chase that watcher or special-case focus. Instead I will stop deriving the place from the caret. I'll split out `EnterOver(edit, from, to, text)`, which takes the range explicitly, judges it with `EntryOf`, and beeps when the box refuses it. `InsertAtCaret` becomes a thin caller that computes from/to from the selection or caret, so paste behaves as before. Only `InsertLine` relies on the box's own caret and selection. On that path, a helper `PlaceEntry` selects from..to, or puts the caret at `from`, under a `QSignalBlocker`, so the watcher never sees the move. It does nothing if the place is already right, so a normal paste does not re-set a selection it already has. The as-typed path takes the `Entry` itself. For the hover, I wrap the forwarded drag event in a `QSignalBlocker` too, so the shown caret stays where the drag points.

Some edge cases need care. The queued lambda runs later, and the text may have changed by then, so I clamp `at` to `edit->text().size()` before entering. The non-empty condition used `edit->hasSelectedText()`. It now has to be `from != to`, because the selection is no longer the source of truth. `EnterOver` returns the optional entry so `InsertAtCaret` can keep its bool result. A refused drop must beep exactly as a refused paste does.

The test should drop foreign text at every distinct caret position of a box, plus its first and last pixel, with the window inactive. For each one it should compare the resulting text and the beep count against Ctrl+V with the caret at the same position in the active window. It should also check that the caret shown while hovering sits at that position, and that the action answered during the hover matches what the drop did. The cases should run across several windows and boxes, including ones holding formatted text.